The benchmark compares our codec's decode speed with bare zstd decompression and a bare memcpy, but the comparison is unfair. The codec decode loop reads every sample it produces, while the bare paths only fill a buffer and never read what they wrote. That makes them look cheaper than they are for a caller who actually uses the data, and it skews the reported ratios. Every decode path should do the same per-sample work, reading each sample's time and value once, so the ratios measure decoding and not how much a caller reads. The header comment should state this.

Right now BM_Decode walks the iterator and adds up Current().Value as a double. BM_BareZstdDecode and BM_BareMemcpy only write into back and then hand back.data() to DoNotOptimize. So the bare paths never read the decoded samples. The codec path reads only the value and not the time, and it also pays for a floating-point add. The samples/s ratios therefore compare unlike work. The bare baselines get credit for never touching the output, so the codec looks worse next to them than it should.

I want one definition of what a caller does with a decoded sample, used on every path. It reads the value's bits with memcpy into a uint64_t and XORs them with the At time cast to uint64_t. That reads both fields with an integer op and no float conversion, and the XOR of time and value bits is cheap. BM_Decode accumulates this through the iterator. The bare paths run a helper over the buffer after decompressing or copying, and pass that result to DoNotOptimize, so the compiler has to do the reads. Making the codec path cheaper instead, for example by dropping the codec's sum, would lose the "caller uses the data" view. Reading on every path is the honest baseline. For zstd the count is n / 16, which matches what the bench already reports and assumes 16 bytes per sample. For memcpy it is b.size(). One edge case: if ZSTD_decompressDCtx failed, n would be an error code and n / 16 would be wrong. The existing code already divides it the same way, so I am not changing that here.

The file's header comment should say that every decode path reads each sample it yields once. It should also say the reported figures are medians of interleaved repetitions. This benchmark has no tests of its own. What matters is that all three decode paths go through the same per-sample read, so their ratios stay comparable when the codec changes.